The test helper that starts a program and reads back its output files has two separate copies of the file-reading routine, one per platform. On Windows it takes a filesystem path, and elsewhere it takes a plain string. A test that passes a path works on one platform and may fail to compile on the other. I want one file-reading helper with the same signature everywhere, so that shared test code calls it the same way.

Right now liesDatei exists twice. Inside the _WIN32 branch it takes a std::filesystem::path, sits next to nebenDemTest and breit, and relies on a filesystem include that is only pulled in for Windows. In the #else branch it takes a std::string. The two bodies are the same: open an ifstream in binary mode, stream rdbuf into a stringstream, and return the string. Because of that, the result is empty when the file cannot be opened. The only real difference is the parameter type, and that is what makes cross-platform callers fragile. I'll keep a single definition above the #ifdef, right after woerter, taking a std::filesystem::path. I'll also move the <filesystem> include up to the common includes so both platforms see it. I'm choosing path over string because the Windows side builds paths from wide strings via nebenDemTest. A std::string overload there would not survive non-ASCII names. On POSIX, a std::string or string literal still converts implicitly to path, so existing callers should keep compiling.

Things to check. Some POSIX caller might pass something that only converts to std::string and not to path, though that is probably rare. The toolchain must support <filesystem> on non-Windows builds, because it is now required there too. A short doc comment should note the empty-on-failure behaviour. A test should read a file containing binary bytes, including CR/LF, on both platforms and compare it byte for byte. It should also check that a missing path returns an empty string.